When an auto-save of the maps' pictures cannot write one, the message gives only the path, not the system's reason, such as a full disk or a read-only folder. A picture that was never made because its memory was refused also makes the save look cut short by a stop, and the "of N" count is misleading. The message should give the system's reason, say how many pictures were never made, and call the save cut short only when a stop ended it.

Today `Saved::cutShort()` infers a stop from the counts: it is true when the folder is usable and written plus unwritten comes to fewer than `pictures`. A map whose picture memory was refused has no image, so saving it yields neither a written path nor an unwritten entry. The numbers then come up short, and the save reads as stopped when nothing stopped it. Counting alone cannot tell the two cases apart. So I record the stop itself: a `stopped` flag set when the early stop check fires or when `goOnWithMap()` returns false. I also count the pictures the `goOn` callback let through and take the unmade ones as that count minus written and unwritten. `tried()` gives the honest denominator for the messages.

For the reason, `ResultMaps::saveImages` takes an optional `firstWhy`. It is filled from `saveAnImg`'s new reason argument only for the first unwritten picture, which is the one the message names. Body's message appends the reason when there is one and reports unmade pictures separately. A test should cover a whole save and a save stopped before its fourth picture. Each run has one picture never made, and the test pins down unmade, written, tried and cutShort for both.